The neighbour walk over the pair grid visits the 3×3 block of buckets around a ball and checks each of the three buckets in a row one at a time, even though most rows are wholly empty in a sparse grid. That work is wasted in a hot loop. The walk should skip empty rows quickly and still visit exactly the same neighbours.

Today the loop starts at head_ offset k - stride - 1 and steps by stride across three rows. In each row it looks at all three bucket heads and starts a chain walk from each one, ending when it reaches -1. The ring of empty buckets means the nine cells are always in range. In sparse scenes the whole row is often -1, so each row costs three separate checks and loop setups for nothing. An empty bucket is -1, which has all bits set, and a ball index is non-negative, so its sign bit is clear. That means row[0] & row[1] & row[2] equals -1 only when all three buckets are empty. Two ANDs and one compare let me skip the row.

The overflow list in head_.back() is walked no matter what, and the check leaves it alone. PhPairGrid::Near walks the same rows and needs the same test before it calls take. A test should fill some buckets around a ball, leave some rows empty, include a ball in the overflow list, and confirm that the set of neighbours found stays the same, still leaving out i itself.